The inspection tool lists each column with the reader's internal codes: kind number, kind name, vartype, size and flags, as in "kind 4 (VARCHAR2), vartype 8, size 14". That helps nobody reading a dump. A DBA expects the Oracle type as the dump declares it, with length, precision and scale: VARCHAR2(30 CHAR), NUMBER(8,2), FLOAT(126), TIMESTAMP(6) WITH TIME ZONE. Columns read from classic exp dumps and from Data Pump dumps should both carry that declared type, so text and JSON output can show it in place of the codes.

In the classic exp reader, `add_field` hands the type text to `get_type`. That function uppercases it, fills an `ora_declared_type` (kind, length, precision, scale) and maps it through `ora_map_type` to size, vartype and flags. After that the declaration is thrown away. Only the mapped numbers go into the `ora_dump_column`, so the column has nothing readable to print. The declaration is the missing piece, and `get_type` is where it is fully known. I add an optional `std::string*` out-parameter and fill it through a shared formatter, `ora_declared_text`. Data Pump's `make_column` uses the same formatter, so both readers word types the same way. The result is stored on the column with `set_declared_type`.

The kinds merge some distinct Oracle names. VARCHAR falls under the CHAR kind, NCLOB under CLOB and UROWID under ROWID, so `get_type` checks the raw text and passes the real name when it is one of these. Character semantics come from the text containing " CHAR)". For FLOAT, the binary precision is not needed for mapping, since the destination type follows from the values. It is still part of the declaration, so I now record `has_precision` and `precision` from the parsed numbers. `ora_map_type` should ignore them, but that needs a look.

Timestamps are the awkward case. exp writes "TIMESTAMP (6) WITH TIME ZONE", with the zone after the digits, and `get_type` only sees the type portion. `add_field` therefore scans the whole uppercased column text. It appends " WITH LOCAL TIME ZONE" if that appears, else " WITH TIME ZONE" if that appears. LOCAL is checked first, though " WITH TIME ZONE" is not a substring of " WITH LOCAL TIME ZONE", so the order only keeps the intent clear. The formatter puts the precision digits right after the word TIMESTAMP, so in the exp path the suffix appended after them still comes out as "TIMESTAMP(6) WITH TIME ZONE". The Data Pump path passes the full name instead, and the formatter inserts the digits inside it.

A column whose reader never set the text keeps an empty declared type, and the printer should probably fall back to something sensible in that case. Tests should pin down the exact text lines, for example "column EMPNO NUMBER(4) NOT NULL", "column ENAME VARCHAR2(40)" and "column HIRED DATE", plus the DEPT section and the JSON "type" field. Worth adding: a CHAR-semantics VARCHAR2, NUMBER(*,0), FLOAT with precision, and timestamp-with-zone columns from both readers.